The water-balance and simulation code uses the workbook layer only to format numbers in its rejection messages. That is a dependency in the wrong direction. The engine should format numbers without pulling in cell-value code, while its messages keep reading exactly as they do now.

This balance file includes "workbook/cell_value.h" and "batch/simulacion.h". It calls workbook::plainDecimal in two places: in Cm, which appends " cm", and in the ValidarSerie message about a negative monthly value. Nothing else from the workbook header is used. The other balance files and the 16-bit integer helpers do the same, so the whole engine depends on the workbook layer for a number formatter. I am moving plainDecimal and parseNumberText into the top-level medravolix namespace in a shared "common/number_text.h". Simulacion is also moving under simulation/. In this file the only work is to switch the includes and drop the workbook:: qualifier.

I could keep the functions in workbook and include it everywhere. That would keep the coupling I am trying to remove. Instead, cell_value.h re-exports the two names with using-declarations, so workbook callers still compile unchanged. The functions themselves don't change, so no message text should change either. A test should still pin the exact ValidarSerie text for a negative month, for example "… of month 3 is -1.5; it may not be negative".